The operation window has no proper way to ask a question. Questions go through the plain message box and are known only by style and text id, so the console front end has to guess which prompts are questions and which one was declined. Each question should have a fixed identity and one consistent box.

Today every question goes through ShowMessage with a MessageStyle and a text id. The style is picked at each call site, so "write without erase" is a YesNoQuestion in WriteOperation::Confirm but a plain Question in the CLI's AskBeforeConnecting. ConsoleWindow::ShowMessage has to work out from the style whether it is a question, then compare text ids to find the ones it answers yes by itself, such as kStartWriting and kStartVerification. Its DeclinedQuestion is a bare int. I plan to add a pure virtual Ask(Question, text) to OperationWindow next to AddLogLine. The Question value picks the box through BoxFor, so the style and text id live in one place. I keep ShowMessage for real message boxes.

Every PlugWindow implementation now has to provide Ask. The dialog and RecordingWindow forward to ShowMessage using BoxFor's style and textId. ConsoleWindow gets its own Ask and its ShowMessage shrinks to printing the text to standard error, with declinedQuestion_ becoming optional<Question>. The helper Ask in the shared operations code formats "%1" from the question's textId. Call sites in the erase, verify, write and file-reload paths switch over to it, while the plug path calls the window's Ask directly. Tests should pin down three things: the recording window logs each question with BoxFor's style and id, the console answers the command-implied questions yes, and a "no" answer reports the declined question by its Question value.